The two title-menu widgets, the image button and the text option, each carry their own copy of logic that the rest of the game keeps in one place. Each has a hand-written rectangle test for the pointer. Each checks the mouse by masking Allegro's button bits directly. The text option's label, value and underline colours are literal RGB triples. The menu should use the shared definitions of area, "mouse held" and palette, so that a later change to any of them reaches these widgets too. What the player sees and how the menu responds must not change.

Today ImageButton::is_hovered reads pointer_x and pointer_y and compares them against x, x + w, y and y + h with inclusive bounds on every side. So the hot area is one pixel wider and one pixel higher than the picture. TextOption::is_hovered does the same from label_x to the right end of the current value's text, and from y down one text line. Both is_clicked and TextOption::update test `mouse_b & 3` inline. TextOption::draw calls makecol with three fixed colours for the label, the value and the underline.

I want the input header to own the meaning of "either button held", so I am adding mouse_held there and calling it from both widgets. I want the area test expressed as a PictureArea built from left, top, right and bottom, asked whether it contains the pointer. I still need to confirm that PictureArea::contains includes its right and bottom edges. If it is half-open, the hover area shrinks by a pixel, and I would have to pass x + w + 1 instead. I am adding a comment on ImageButton::is_hovered that records the inclusive edges, so nobody "fixes" it later by accident. For the colours I am drawing on the shared palette (label, value, underline), which should return exactly the values used now. That needs checking against the makecol triples before I swap them in.

I am not switching the click to an edge-triggered press here, although the input header gains one. The comments say is_clicked fires on every call while the button is held, and that the text option paces itself with a four-call cooldown. Changing that would change how the menu feels, and that is a separate decision. The new includes, data/data_file.h and input/input.h, are what bring PictureArea and mouse_held into this file. It is probably data_file.h that supplies PictureArea.

A test should pin the hover bounds: a pointer exactly on x + w or y + h counts as hovering, and one pixel beyond does not. It should also pin the text option's right edge at the current value's width. A held button should advance the option once every four updates, and the drawn colours should match the former RGB values.